The test support can only make commits fail for transactions that write tblShape, through a deferred check. Tests also need a commit that the database simply refuses, as with a full disk or a lock held too long. That lets the main window's handling of any refused write be checked: one message, and page, menus and stored rows unchanged.

Today this header offers only MakeShapeCommitsFail. It turns on foreign keys and makes every insert, update or delete on tblShape leave a row that breaks a deferred check, so only the commit fails. That covers commands that touch shapes. It does not cover a database that turns down the commit itself, for any table, for reasons unrelated to the data. The new main-window tests need exactly that case, and they need it for a set number of commits, so that the commits after it go through and a reopen shows the state as it was before.

I'll put an SQLite commit hook on gConnection.handle(). The hook returns nonzero while a static counter is above zero, which turns the commit into a rollback. Since the hook is only called for commits, read-only work isn't affected. The counter lives in a function-local static, CommitsToRefuse(), so the fixture's TearDown can reset it to zero. The hook stays installed but does nothing once the counter is zero. Tests should pin down the single refusal message and that the page, links and stored rows are unchanged.